Paging through a project's list takes too many round trips: each read waits for its session check, and its transaction's end, before the data query goes out. The read path should get faster without getting less correct. Across a cluster, a list page must show a rename made on another instance. A session ended anywhere, or expired by the admin command, must make the next list read fail with NOT_LOGGED and return nothing. Reads must also leave no database snapshot held while a connection sits idle.

Today a list read checks the session first and only then sends its query, and a read transaction's COMMIT costs its own round trip. I want the session check to go out together with the read, and the reader's COMMIT to ride along with the connection's next exchange. I also want a list page to keep what it knows of its project between pages, so later pages need not fetch it again. Each of these has a way to go wrong. A page could show the project's old title after another instance renames it. A read that no longer waits for its check could return rows for a session that has already ended. A deferred COMMIT could make the next read run on the previous snapshot, or leave the connection idle in transaction, which stops the database from cleaning up rows. The simpler fix would be to keep everything in order and accept the latency, but the gain is in the pipelining, so I keep it and pin each risk with a test.

In the cluster test I list the project's page from one instance twice, rename the project from a second, and expect the new title on the next page. Then I end Ann's session on the second instance by asking for news with a cursor that was never given out. Her next list on the first instance must fail with NOT_LOGGED and an empty secondList. The admin test expects NOT_LOGGED from a list after expire-sessions. A Postgres test checks that a read after a write sees the write, and that no other backend stays idle in transaction.